The HTTP test server can only answer all at once or stall completely. We need it to deliver a reply slowly, a byte at a time with a gap between bytes, so client timeouts and partial reads can be tested against a server that keeps making progress.

Today a reply is either sent whole by the send loop in serve, or, when stall is set, nothing goes out and the server just drains the socket until it stops. Neither covers a peer that is alive but slow, which is the case that separates an idle timeout from an overall deadline. I'll add a per-byte interval to HttpReply, defaulting to zero so existing replies behave as before. I'll also add a trickled helper that wraps any existing reply, such as ok, status or redirect, rather than a separate raw-string constructor, so tests can slow down any reply shape.

In serve, the byte-by-byte branch waits on stop_pipe_ with poll for the interval before each byte. A nonzero result means stop was requested or poll failed, so we break and shutdown isn't held up by a long body. A failed send also breaks, which covers the client hanging up. The check on count() > 0 keeps zero on the normal path. The chrono include is needed for the new field. Tests should pin down two things. First, a trickled body arrives complete and intact when the client waits long enough. Second, a client whose deadline is shorter than the total trickle time gives up, and the server still stops promptly.